The test scenarios for deleting a folder or a file only perform the removal. The real views also lower the medium's stored folder or file count in the same change. Because the tests skip that, they do not exercise what users actually trigger. The delete scenarios should match the views, so that the removal and the count update are treated as one recorded change.

Right now the "delete a folder" scenario calls GetDirRemove(0, 0) on the medium and nothing else. "Delete a file" calls GetFileRemove on the directory and stops there. Each runs inside inOne, which probably wraps a single undoable or recorded change. The views, though, also decrement the medium's stored counts when they delete. So these tests check a simpler path than the one users take, and they would miss bugs where the count change and the removal get split or recorded separately.

I'll mirror the view behaviour inside the same inOne lambda. After the removal I fetch the classCd again. I lower setCdNumOfSubdirs or setCdNumOfFiles by one, clamped at zero with std::max so a count that is already zero or stale never goes negative. Then I call recordWrite on the medium so the count change is captured with the removal. The tests should then confirm that one undo restores both the entry and the original count.